The parallel-port code still takes its port address and interface type from the program-wide globals, and it hands out one shared transport for the whole process. Now that the rest of the device layer works against a session that is passed in, this is the one place that does not. Code working with one session can end up driving the port address of another, and it cannot be tested in isolation. Sending, listening, the busy line and the start-up pulse should all take their port and interface from the session they are given. The line timing and bit handling must stay exactly as they are.

Right now the port helpers in this file read `Module1::InterfaceType` or `Module1::PortAddress` on each call. `PortSelected` checks for the parallel interface and a non-null `CurrentPortIo()`. `DataPort` and `StatusPort` derive the base and base+1 addresses, and `Out` writes through `CurrentPortIo()`. `SendFrame` and `ListenFrame` are free functions on top of that. `ParallelPortSpiTransport()` returns a function-local static `ParallelPortTransport`. So there is exactly one transport, and it always reflects whatever the globals hold at the moment. The neighbouring code now carries a session: `InstallGiveio`, `StartParallelPortAccess`, `OpenInterface`, and register reads through `session.Transport()`. In that setting, the parallel path silently ignores the session it is called for.

I want the transport to be built for a session and to hold a reference to it. I will add a factory that returns a `std::unique_ptr<SpiTransport>` for a given session. The singleton accessor goes away, and `session.Transport()` elsewhere probably builds its parallel transport through that factory. I still need to check that. Any remaining callers of `ParallelPortSpiTransport()` or the old `SpiTransportFor` also need a look.

I could simply thread the session through each existing free function. But then every helper would carry both a session and a port-io pointer, and each would look up `CurrentPortIo()` again. Instead I will put the lines of one port into a small class. It captures the port io and the base address once, from the session, and gives named operations: set the data lines, read status, write status, data-in, and busy. The frame routines become members of that class. The inverted sense of data-in lives in one place, and so does the status-register offset of +1. The bit loops keep the same sequence of writes and `Delay` calls. That sequence is the part that must not move, because the board's timing depends on it.

There are some edge cases to keep straight. The class is created per `Transfer`, so the port io and address reflect the session at the time of the call, not at construction of the transport. The check inside `Transfer` is unchanged in meaning: the interface must be parallel and a port io must be present. If not, miso is zeroed and false is returned. `ParallelBusyLine` today only checks that a port io exists and does not look at the interface type. I keep it that way, so it returns nothing only when there is no port io. `ParallelPulse` still requires the parallel interface. It writes 64 to the status port, waits, and then clears the data port. The transport stores a const reference to the session, so the session must outlive it. That holds for the program session, and for a session that owns its transport.

`ParallelWriteWord` and `ParallelReadWord` keep their signatures, because callers I am not moving yet still use them. They build a temporary transport on `ProgramSession()`. `ParallelReadWord` still masks the address to 7 bits first. The `shell/Module1.h` include can then go from this file.

A test should use the virtual port io with two sessions that have different port addresses. It should check that each session's frames land on its own base address and that status is read from base+1. It should pin the exact write sequence of a sending frame and a listening frame for a known word. It should check that a low data-in status bit is read back as a 1. It should confirm that a non-parallel session gets zeroed miso and a false result. It should confirm that the busy line is empty without a port io. Finally, it should check the pulse: 64 goes to base+1, then 0 goes to base.